Every gateway handler (SSI, CGI, ISAPI) and the gateway dispatcher take the same long list of arguments: the request data, the connection, the reply and the settings, with ISAPI also taking its DLL manager. Callers and tests have to build a reply and pass all of these, sometimes only to ignore one. I want the handlers to take one per-request object instead, so call sites stay short and consistent.

Right now DoSSI is declared as (THTTPData&, THttpConnection&, THttpReply&, const TSettings&), and it ignores the connection parameter. DoCGI and DoISAPI have the same shape, and ServeByGateway also takes the gateway span. Each test builds a THttpReply from the data, the connection and the TServerContext, then passes bench.Data, bench.Connection, the reply and *bench.Settings one by one. I plan to pass a single TRequest built from the data, the connection and the context, exposing Data, Connection, Reply, Settings and Gateways. Each handler then reads only the fields it needs. ServeByGateway gets its gateways from the context rather than from a separate span, so the dispatch test has to set context.Gateways itself.

Inside DoSSI, the local TSSIRequest is also called "request", which would shadow the new parameter. I'll rename it to "page". The data alias is const there, so the Content-Length write has to go through request.Data. The SSI tests should still check two things. A processed page gets status 200 with a body and Content-Length of 18. A missing file gets 404 Not Found and produces exactly one log line.